Today `tarvolin-export --compare` refuses `--derived` and fails with "--derived can't be used with --compare, --lock-waits or --deadlocks". Derived columns, such as average execution time from total time over executions, are most useful when comparing two snapshots. With `--compare --derived`, each derived column of the kind should appear twice: once as NAME, computed on the later snapshot's values, and once as "NAME (in interval)", computed on the counters' changes. Rows where a counter went down or did not move (for example, no executions in the interval) should leave the interval figure empty rather than show nonsense.

At present the option parser rejects `--derived` together with `--compare`, and `compareReports` only writes the comparison grid. Slices go through `writeComparisonHeader` and `writeComparison` and then to `exportGrid`. The derived machinery already exists. `DerivedDefinitions` reads definitions, and `forKind` picks the columns for a snapshot kind. But it works on one snapshot's values. A comparison row has both the later value and the change, so neither the plain derived columns nor reusing them once is enough. I want a `ComparisonDerived` built from the kind's columns and the `Comparison`. It reports `cols()` as twice the definitions, writes headers "Avg" and "Avg (in interval)", and fills an output grid from the rows of the comparison grid.

I keep it as a separate grid and not as extra columns inside the comparison grid. The export already slices 4096 entries at a time so that "the comparison never holds a third grid". A parallel `extra` grid, cleared and refilled per slice and passed to `exportGrid` as an optional second grid, keeps that bound. It also leaves `writeComparison` untouched. `readDerivedDefinitions` runs before any loading, so a bad definitions file fails early with exit 1. When `--derived` is absent, `more` is built from an empty vector and `exportGrid` gets a null pointer, so the output stays as it is now.

The edge cases are about the interval figure. If the divisor's change is zero, as with SELECT 2 going from 1 to 1.5 seconds on 10 executions both times, the cell must be empty. If the entry is flagged "reset" because a counter fell, the change is meaningless and stays empty, but the later-value figure (6/4 = 1.5) still shows. New entries have no earlier values, so only the later figure (1/2 = 0.5) appears. The fill must also cope with starting at a row offset, since the test grid carries the header in row 0.

A test should compare two loaded snapshots with counter types for executions and total time and write the full grid. It should then fill from row 1 and check the header text and each row. SELECT 1 should read 0.35 and 0.1, because 6 seconds over 60 more executions gives 0.1. The checks should also pin the empty interval cell for the unchanged divisor, the reset row and the new row. The usage and help text also need `--derived` listed for `--compare`, with a note on the two forms of each column.